The preview works on a single picture only. It always renders frame 0, and its mask is only the shape at frame 0. It should work on the real input sequence and the animated mask, frame by frame, the way the render command does. That way what the preview shows matches the rendered output.

In the render path, the Inputs class picks between two cases itself. For a plain INPUT it reads the path directly. For a '#' pattern it builds the name with FrameFileName(a_.input, frame). The preview worker needs the same "which file is frame N" rule to read sequence frames. So I want that rule in one shared place, ReadInputFrame in the input-sequence code, and not a second copy of the HasFrameNumber/FrameFileName choice. Inputs then keeps only frame numbers. read takes an int32_t frame, and at() passes the frame straight through. The fixed picture is read as plan.frames.first. For a single file that resolves to the path itself anyway, so nothing changes.

Downsampling, the stored-alpha out-parameter, and the fixed_ short-circuit should behave as before. A test should check that a plain INPUT still reads one file for every frame. It should also check that a '#' sequence reads each frame's own file, with the first read happening at plan.frames.first.